When a simulated camera restarts its firmware or has its port cycled, the simulated bus should show what real hardware does. The device should drop off the bus for a while and then come back. Callers also need a way to wait until the expected number of devices of a class are attached again. Today the sim bus lists a camera whenever it is not unplugged, so it never shows the gap, and code that waits for re-enumeration cannot be tested against the simulator. The wait should give up after a given timeout and report whether the devices came back.

Right now the bus filters cameras with `!c->Unplugged()`, both in the camera list and in `Members`, which backs `CountDevices` and probably `Open`. A camera that is re-enumerating counts as present the whole time. Each camera now keeps a time, `BackOnBusAtMs`, for when it returns to the bus, and `Listed()` combines not-unplugged with "that time has passed". I switch both filters to `Listed()`, so counting, opening and listing all agree that a camera away re-enumerating is absent.

The driver interface gains `WaitForDevices`, with a default that polls `CountDevices`. I could rely on that default, but the sim can do better because it knows exactly when each device returns. So I override it. I take the mutex only long enough to check the count and find the earliest positive `BackOnBusAtMs` among cameras whose `classProductId` matches the requested class. Then I drop the lock and sleep on the platform clock. Each sleep ends at the earliest of the deadline, a 20 ms poll slice, and that return time. The poll slice matters because a test thread may attach a new device that no return time predicts. I never sleep less than 1 ms, so a wake exactly at `now` cannot busy-spin. `BackOnBusAtMs` reports 0 for unplugged cameras, so those never shorten the sleep. The libusb backend instead uses steady_clock and hotplug events. The sim uses `platform::TickCountMs`/`SleepMs` so that a fake clock in tests can drive it deterministically.

The success check uses `>= count`, so a count of zero or less returns true at once. Unlike `CountDevices`, it does not cap at `kMaxDevicesPerClass`. Tests should check three cases. After `CyclePort`, the wait returns true once the device is back. It returns false when the timeout ends before the return time. It returns true early when a device is attached from another thread during the wait.